Older installations left termine.txt and Kontaktdaten.dat in Windows-1252, and the program has to carry them over to UTF-8 when it starts. That conversion must happen exactly once and read the bytes correctly, including text such as "Maß“", whose Windows-1252 bytes also happen to form valid UTF-8 and must not be taken as UTF-8. A second start must leave every byte untouched. If the program folder does not allow new files, the conversion cannot be done atomically: the files must stay as they are, and no message may hold up the start.

The start-up repair of legacy Windows-1252 data files needs a test that holds it to its promises. The existing tests in this class already start the program in a prepared folder through einmalStarten and check what is left behind, for instance the lock file. I want a matching case for the encoding repair, run in two variants through a data table: a writable folder and a read-only one.

The tricky input is text whose Windows-1252 bytes are also valid UTF-8. "Maß“" is 0xDF 0x93 for the last two characters, which is a well-formed two-byte UTF-8 sequence. A repair that only asks "does this decode as UTF-8?" would leave such a line alone and show the user the wrong characters. So the test data mixes lines like that with lines that are plainly not UTF-8, such as the one with "Jürgen", in the same file. The whole file then has to be judged as one encoding, and both lines are expected as proper UTF-8 afterwards. I use both termine.txt and Kontaktdaten.dat, since the repair probably treats them alike but through different readers; the contact line also starts with "Bä", so a non-ASCII byte in its first word is covered. Whether the repair code already decides per file rather than per line still needs a look.

Idempotence is the second point: after the first start the files are UTF-8, and a second start must not re-encode them, so I compare the exact bytes after each of the two starts against the same expected array.

For the locked folder, the expectation is that the original bytes stay in place and the program still exits with 0 when started with --quit-when-shown, which shows no dialog blocked the start. The snag is root: chmod 0555 does not stop root from creating files, so on a CI machine running as root the variant would test nothing. In that case I hand the folder and every file in it to uid and gid 65534, chmod the folder to 0755 first, and then run the program through setpriv with --reuid, --regid and --clear-groups. Appending an empty string to the entry list makes the loop chown the folder itself as well. That start goes through starten and waitForFinished with a 60000 ms limit, returning -1 for a crash or a timeout so QCOMPARE against 0 fails clearly. As an ordinary user the plain einmalStarten suffices.

The folder permission goes back to 0755 at the end so the temporary folder can be cleaned up. If a check fails earlier, QVERIFY returns before that line; whether the cleanup of programmordner copes with a 0555 folder probably deserves a look, but in the root case it does.

The new calls need sys/stat.h for chmod, and utility for std::pair in the structured-binding loop that writes the two files; chown and geteuid come from unistd.h, which is already included. The repair logic itself, if it does not yet use an atomic write and tolerate a folder without write permission quietly, has to change alongside this test; the test pins down bytes exactly, not just that the text looks right.